Typing feels slow in the editor's view: every keystroke repeats work on the caret line. The scroll-into-view step finds the caret's row twice, and for short lines it walks the wrap rows even when they cannot wrap at all. Per-keystroke work should drop, with caret placement unchanged.

Today KeepCaretVisible calls caretRow() and then caretColumn(). caretColumn fetches CaretText() and runs layout_.RowOf, and caretRow probably does the same, so the row walk happens twice for each caret move. I will fetch the text once and ask RowOf once. The row becomes lineRow_ plus the index of that row within the line. I will split the column half of caretColumn into a helper, CaretColumnIn, that takes the text and the row. caretColumn keeps its meaning, including the virtual-column case when pos_ sits at the line end, and simply calls the helper.

RowOf itself still walks NextRowStart every time. I will move the short-line test out of RowCount into FitsOneRow, so RowCount and RowOf share it. FitsOneRow also skips counting tabs when even an all-tab line stays short of the wrap column. The edge cases are tabs, double-byte code pages and kinsoku cuts. A randomized test should check that RowOf's index and start agree with a plain row walk at every position, including the line feed, and that a line FitsOneRow accepts really has one row. FlagsOf is also asked twice per typed character, so a shortcut for the caret line alone is worth adding there too.